The emulated clipboard is sealed off from the real display. Text that another program copies never shows up when the app opens the clipboard. Anything the app copies stays inside the emulation, so it cannot be pasted elsewhere on the desktop. When a display backend is running, the clipboard should work like a shared system clipboard. Opening it should show what the display currently holds. Emptying and filling it, then closing it, should make the app the display's clipboard owner so other programs can paste its data.

At present the clipboard state is a lock-guarded map from format to global handle, plus an opener and an owner. OpenClipboard only marks the clipboard open and records the opener. EmptyClipboard frees everything and makes the opener the owner. CloseClipboard clears the open flag. Nothing consults the display. I want two hooks into the display backend. The first is an import when the clipboard goes from closed to open, so the app sees foreign data. The second is a claim of ownership on close, but only if EmptyClipboard ran during that open session. That second hook needs an `emptied` flag, which EmptyClipboard sets, CloseClipboard consumes, and SdResetClipboard clears.

The backend calls must happen with the state mutex released. The import will call back into the clipboard to replace its contents with the foreign formats. An ownership claim may also ask the clipboard for data. The mutex is a plain std::mutex, so calling in while holding it would deadlock. I capture what I need under the lock, unlock, make the call, then re-lock so the function's existing guard still unlocks cleanly.

For the import I add a replace entry point. It frees the current data, leaves the clipboard with no owner because the data belongs to someone else, and takes over the handles it is given. If a format appears twice, the first entry wins and the extra handle is freed, so nothing leaks.

Tests should pin down four things. Import fires on the first open and not on a failed reopen. Ownership is claimed only after an Empty. The replace call frees old handles and duplicates. Reset clears the emptied flag.